When the window is closed while a logger command is running, the command is stopped and the window disappears without telling anyone where the logger was left. The operator needs to see that status before the window goes. If the close came from a termination signal, the status should still reach whoever started the program.

Today requestClose ends by calling postClose, which sets closePosted_. When the running command ends, onCommandEnded appends the record to history, emits commandEnded and then calls finishClose straight away. The stopped outcome's status text is never shown. postClose also does not record how the close was asked for, so the header's private part needs a member to remember the CloseFrom, and postClose has to take it as a parameter. Operator is the natural default for that member.

I report the outcome just before finishClose, and only when outcome.kind is Stopped. After an operator's Yes, a warning box via messageBox fits, because someone is looking at the window. After a termination signal, nobody may be looking, so I write to stderr instead and strip '\r' from the status so the line stays clean. A test should check three things: a Stopped outcome after an operator close raises the warning box; a signal close writes the stderr line instead; any other outcome kind produces neither.